The main window tests no longer match how the window is built or how it measures. It now takes a detector driver and a settings folder, and it is only "connected" or "measuring" when the detector link says so. Today the tests fake that state by setting fields directly, and they would write session files into the user's real configuration folder. Modal dialogs would also block them. The tests should drive the window through a simulated detector and a private settings folder, with dialogs that return at once, so that start, shutdown and the about box are tested end to end.

Right now the `Window` fixture builds `TForm1` from nothing but scripted prompts and a manual clock. The tests then set the state they need by hand: `ShutdownAnswers` sets `form.measuring = true`, and `AboutBoxShowsTheDetectorFirmware` writes `"3"` into `form.detectorVersion`. After the rework, `MainWindowDeps` also needs a driver and can take a settings folder. `detectorConnected()` and `measuring()` become read-only queries, and the version field goes away. The tests have to reach those states the way the application does.

For the detector I use the `SimulatorDriver` on the same manual clock, so nothing depends on real time. I add a `connect()` helper that runs one tick of `tmConnectTimer` and asserts `detectorConnected()`. That lets the about-box test get its firmware string from the link instead of from a poked field. For settings I give each window its own `QTemporaryDir` and pass its path with a trailing separator. An empty folder would make the store fall back to `FindSettingsFolder()`, which would mean tests reading and writing the user's real session.

The window now creates `FormProp` and `FormSet`, and `startMeasurement` calls `FormProp->showModal()` unless DirectStart has a preset. A real modal loop would hang the tests, so I install exec hooks that return immediately. The properties hook also counts its calls. That gives the "Parameter der Darstellung" command a better thing to observe than `propCurve == 0`: the check is that the properties dialog opened exactly once.

The start commands also change their observable. Without a detector, `BeginMeasurement` reports E13, unchecks `sbStart` and ends the measurement. So `sbStart->isChecked()` no longer shows that F9 or the Start menu ran. The curve is created before that failure, by `NewMeasuredSpectrum`, so `HasRealCurves()` is what shows the command went through. The chart-tool-busy case should still show that no curve appears. I also reset the window state to `Qt::WindowNoState` before the resize. FormCreate now probably restores a saved placement, and a maximised window would ignore the 941×460 size the layout tests expect.

`ShutdownAnswers` becomes a real scenario. It builds a fresh `Window` per case, connects, starts with `mnStartClick()`, and asserts `measuring()` before answering the prompt. Besides the close result, the single "Save results?" prompt and the title, it pins two things. The measurement ends whatever the answer. The last-session file in the private folder exists exactly when the window closes, so Cancel writes nothing. In the cancel case the device has been closed, so I run the connect timer twice and expect the link to be back with `sbStart` enabled. Re-enabling the button should come from the connection-changed handler. I think the first tick probably notices the lost link and the second reopens it. I should confirm that against the connection code rather than assume it.

Edge cases worth keeping in mind: `connect()` relies on the simulator being found in a single tick with the default `SimulatorConfig`. The start path skips the modal dialog only when DirectStart is on and `TFull_Default > 0`, so with default settings the hook is what lets the start go through. The includes for the connection, settings-init, simulator and properties headers come along with this. The other tests in the file that relied on the old fields still need a look so they use the new queries.